When the sending VLC is a build without the control interface, it refuses the options and ends at once. Today nothing notices this until the attach attempt runs out of time, so nothing plays for that whole stretch. Instead, such a VLC should be noticed right away and started again the old way, and from then on it should always start that way.

Today VlcStarter::waitForSendingVlc starts the sending VLC and, if there is a socket, calls control_.attach with the socket and the entries. VlcControl::tryConnect keeps retrying until kAttachMs passes and then emits gaveUp. It never asks whether the process is still alive. A VLC that lacks the control interface rejects the option and exits, so we wait out the whole attach window over a dead process. Only the gaveUp path or the failed path reacts, and neither does what we want: start it again the old way for good and tell the user. I'll pass attach a callback built on processes_.isRunning(pid), with the pid taken from sendingVlc_. That keeps VlcControl free of the process launcher. The callback defaults to empty, so other callers are unaffected.

When tryConnect sees the process is gone, it detaches and emits a new signal for this case. I'll connect that signal in the VlcStarter constructor. The handler sets noControlPath_ = sendPath_, so every later start of that program skips the interface, then emits sendingFellBack so the status strip can say so. The check has to run before the timeout check, so an ended process is never reported as gaveUp. The test adds an "ended" row: close the fake server and mark pid 1001 as ended. It should then see a second start, the first marked ended, and only one VLC running.